When two backups of a book are made in the same second and the older of them is later pruned, for example by keeping only ten, the next backup made in that second takes the freed plain name. It then sorts before the surviving "-2" copy and no longer appears as the newest. A new backup should always sort last among the copies from its second.

Today backUpBook builds a stem from the book name and the timestamp. It first tries to rename the partial copy to the stem plus ".mdb", and if that name exists it tries "-2", "-3" and so on. The rename never replaces a file. So the suffix is the first free slot, not a number after the highest one in use. Once the unnumbered copy is removed, the next copy fills that gap and sorts before "-2". Probably pruning, or anything else that treats the last sorted entry as newest, then gets it wrong.

I'll look at the existing entries from backupEntries for this book and folder. I'll take the highest number among those whose stamp matches, start one past it, and keep the retry-on-taken loop in case another copy claims the name in the meantime. Number 1 still means no suffix. The test should add to copiesInOneSecondKeepEachOther: remove the first copy, make a third at the same time, and check that it is named "-3" and is the last entry in bookBackups.